Waiting for a capture block uses one fixed timeout whatever the buffer size or sample rate. Large buffers at low rates can be reported as stalled while still filling, and small ones take too long to flag a real stall. The stall timeout should scale with how long a block takes to fill.

Right now `waitForBlock` runs the loop until the header is done or the device handle is cleared, always bounded by `kBlockTimeoutMs`. That constant knows nothing about `header_.bufferLength` or `format_.samplesPerSecond`, so it is wrong at one end of the range or the other. I want the timeout expressed as a number of blocks' worth of audio: frames per buffer times that block count, converted to milliseconds. I round up so it never undershoots, and clamp it to a minimum so tiny buffers don't get a uselessly short wait. I keep the fixed constant as the fallback when no block count is configured or the sample rate is zero; the zero check also avoids a division by zero. Doing the arithmetic in 64-bit keeps the product from overflowing.

Dividing the byte length by 4 assumes 16-bit stereo frames. That probably matches how the buffer is set up, but it needs a look against the format's block alignment. While I'm in this file, I'm also replacing the find-then-add dance for `mnuNBdetect` with plain indexing. That relies on the indexer creating the control when it is missing, which I still need to confirm. Tests should cover the scaled value for a known rate and buffer length, the rounding up, the minimum clamp, and the fallback to the fixed timeout.